SystemTokenFacts reads the process token straight from the system. It asks for the elevation type, and for a fully elevated 32-bit process it also asks the linked token whether that token allows virtualization. A test cannot reach that logic. It only ever sees the token of the machine and account it runs under. The mapping from Full, Limited and Default tokens to facts can't be checked for each Windows version or each way of starting, and neither can the failure paths. I want tests to be able to play those token answers, and production behaviour must stay unchanged.

Today SystemTokenFacts calls ::GetTokenInformation directly three times. The first call reads TokenElevationType. If it fails, the function returns the default facts, which is the XP case. Otherwise it maps Full, Limited or anything else to TElevation. When the elevation is not Full, or the pointer size is not 4, it returns there. Otherwise it reads TokenLinkedToken, wraps the result in a KernelHandle, and sets normalStartRedirected only when TokenVirtualizationAllowed succeeds and is nonzero. The existing SetTokenFactsLookup seam sits above all of this. Overriding it skips SystemTokenFacts entirely, so the mapping and the early returns stay untested.

I'll add a seam one level lower, shaped like GetTokenInformation itself. That means a std::function stored in a function-local static, plus a small TokenInformation wrapper that uses the override when it is set and falls back to ::GetTokenInformation otherwise. This is the same pattern as ProcessFactsLookup and Kernel32FunctionLookup here, so a null function restores the system call. I'm keeping it at the raw call rather than a higher-level "elevation type" hook. That way the test drives the real branches: the failure on the first query, the failure on the linked-token query, and virtualization allowed versus not. The header gets the type and SetTokenInformationCall, and its comment should say the queries go through the call in use.

Edge cases remain for tests to handle. The fake must fill the output buffer itself. For TokenLinkedToken it hands back a HANDLE that KernelHandle will close, so the fake probably has to return a real duplicable handle or null. I still need to check what KernelHandle does with null. Tests should pin down several things: a failing first query gives default facts, Limited and Default never trigger the linked query, and on a 32-bit build Full with virtualization allowed sets normalStartRedirected. They should also reset the call to null afterwards.